A run must refuse outputs that name the same file, ending with status 255 before anything is loaded and without creating or changing any file. This already works for outputs reached through ordinary or hard links to existing files, and for not-yet-existing names that differ only in spelling such as sub/../y.tsv. It must also work when an output is a symbolic link to a file that does not exist yet, whether directly or through a chain of links, so that two outputs cannot silently write one file and lose the other's contents.

The clash check probably identifies an existing file by what stat reports about it, and an absent one by a lexically normalized path, which is how sub/../y.tsv is caught against y.tsv. A dangling symbolic link falls between these. stat on it fails, so it is probably handled as an absent name. Its own spelling, "dangle", does not match "target.fna", yet opening it for writing creates target.fna. The same applies to a chain such as sub/far to ../chain to made.fna. I want the comparison to follow links even when the last target is missing. realpath will not do this because it fails on a missing final component. So I plan to read each link in turn, resolve a relative target against the directory of the link rather than the working directory, and stop at the first name that does not exist. Bounding the number of steps keeps a loop of links from hanging the check.

There are edge cases. In the chain case the link sits in a subdirectory and points up with "../", so resolving against the wrong base would still miss it. The other output is spelled "./made.fna", which has to normalize to the same name. Two outputs with the identical plain name "x" and no extension also need to be refused. The error keeps the existing wording and names both files as the user gave them, each with its option.

The test adds three links in its fixture: dangle pointing to target.fna, and sub/far pointing to ../chain, which points to made.fna. It adds cases for -o dangle with -omembers target.fna, for -o x with -omembers x, and for -complete -o sub/far with -proof ./made.fna. Each case expects the exact "Output files … are the same file." message. The harness probably already checks status 255 and that the directory is left unchanged, and that check is what shows target.fna and made.fna were never created.